When the updater itself is started with stdin, stdout or stderr closed, launching the next program can fail or misbehave. The pipe it creates to hear back from the child can land on descriptor 0, 1 or 2 and then collide with the child's standard streams. Launching should work no matter which standard descriptors the updater inherited.

Right now `launchProgram` calls `pipe2(report, O_CLOEXEC)` and forks, using `report` to carry back an exec failure from the child. If the parent was started with some of descriptors 0–2 closed, the kernel hands out the lowest free numbers, so `report[0]` or `report[1]` can be a standard descriptor. The child then probably sets up or closes its standard streams, and `closeInherited(keep)` closes everything except one descriptor. Either of those can clobber the pipe, or the pipe can clobber a stream, so the report goes missing.

I move each end above 2 right after `pipe2`, using `fcntl(F_DUPFD_CLOEXEC, 3)` so close-on-exec is kept, and then close the low copy. Descriptors already above 2 are left alone. Doing this before the fork keeps the child path unchanged. If either dup fails I save errno, close whichever ends are still valid and report the error through `fail`. A test should run the launcher with 0, 1 and 2 closed and check that both a successful exec and an exec failure are reported correctly.